The scrambler dialog's first-use rule lives in the menu command, not in the code that builds the dialog's data, so that rule goes untested. Before any folder is saved, the dialog should open on the folder the window currently shows, and only fall back to the home folder when nothing is shown. Once a folder is saved, the saved folder should win.

Today openScramblerDialog reads SCRAMBLE_FOLDER, falling back to homeFolder(). The command handler in registerScramblerCommands then reads the same setting a second time. If it is empty, the handler overwrites data.folder with frame.currentFolder(). So the "before first use, the shown folder" rule sits in GUI glue where the dialog test cannot reach it, and the setting is read twice. I'd rather give openScramblerDialog an optional shownFolder that defaults to empty. It uses that as the fallback, or the home folder when it is empty, and the handler just passes frame.currentFolder(). With the default, the other callers and the existing test calls keep working unchanged, and the header comment has to describe the new order. One thing differs: the handler treated a setting stored as an empty string as unused, while the new code relies on readString's default. That probably needs a look.

With the section constant no longer used in this file, the AppSettingsNames include can go. Tests should pin three cases. An empty shown folder gives home. A shown folder with nothing stored gives the shown folder. A stored folder beats the shown one.